Today a child import process can only be run to completion in a single blocking call. To overlap the child's work with other work, such as reading a model in another format while the rest of a command's load continues, a caller needs to start the child, do other things, and collect its output later. A child that is started but never collected must be stopped rather than left to keep running.

At present the child process helper runs a program and returns a ChildRun holding the exit state and the collected output, but it does so in one blocking step. The two-step scene load that the command line is getting needs the child to begin reading from the start, while Finish collects the result later. So I am splitting the operation into a StartedChild that owns the running process and a Wait that returns the same ChildRun the one-shot call gives. The one-shot path can probably just construct and wait, so both paths share one implementation. The destructor is the delicate part: a StartedChild that goes away without Wait must kill and reap the child so nothing is left behind.

The test needs to pin down both halves. A child that is waited for after a delay must still report that it exited and give the output "abc". A child whose handle is dropped right away must never finish its sleep and touch the file. For that I use a temporary directory, which is why the test includes TestFiles.h and filesystem.